A control that draws nothing, such as a pull-to-refresh control that shows no spinner yet, can sit over the web engine's native widget in the window host. Drawn parts of the tree correctly lie above the widget and take its clicks there, but an unseen control should not block the page under it. The host should also tell a view about wheel scrolls and reload keys on its native widget before the engine handles them, with points in the view's own coordinates. Without that, a web view cannot offer pull-to-refresh or reload on F5 and Ctrl+R.

The window host already works out which parts of the tree drawn after a native widget lie above it. Those parts are shown over the widget and take the clicks there. The existing test pins this down: a drawn box with no control still shields the widget, and a label does too. I now need to decide what happens with a view that puts no pixels on screen. The web container will lay a refresh control across the top of the page, over the engine's widget, and it stays invisible until it refreshes. If the host treats that control's whole frame as covering the widget, the band under the navigation bar becomes dead for clicks and scrolls. So the rule I want is that what draws nothing takes nothing, while anything seen takes its whole frame.

That second half matters for buttons with no background. A Custom button whose only visible part is its title is still something a person sees, so all of its frame should take clicks, including the spot just beside the title. The alternative is to cut the frame down to the glyphs themselves, which would make such a button nearly impossible to hit. The pixels there must stay the widget's green, though. Taking clicks must not mean painting over the widget. I extend the click table so the counts show which target each click reached. A click on the unseen control at (300, 90) presses the green widget and leaves the control's taps alone. The title and the area beside it both tap the button. Screenshots then confirm that those two points still show green.

The second need is input routing. The web view has to learn about a scroll before the engine scrolls, so that on the next turn of the loop it can ask the page whether it stands at its top. The test view therefore overrides two hooks. One sums the vertical wheel deltas and records the point. The other counts Reload commands and returns whether it handled them. I expect one wheel notch to arrive as a delta of one, positive downwards. The point must be in the view's own coordinates, so with the widget at y 50 a wheel at (100, 70) should report y 20. That particular wheel also lands under the unseen control, which shows that scrolls pass through it to the widget.

Keys are trickier, because the engine's widget takes no focus. The reload keys therefore have to be picked up with the pointer over the widget and offered to its view. Of F5, r, F6 and ctrl+r, only F5 and ctrl+r count, so I expect exactly two reloads. Plain letters and other function keys must not become commands.

Timing is an edge case I need to handle carefully. Synthetic pointer events are lost if the server has not mapped the window yet. Taking a screenshot waits for that, so I take one before the first wheel. For the keys there is no direct signal that they have been handled. The server delivers events in order, though, so a wheel notch sent after the keys works as a fence: once that notch is heard, the keys have been handled, and the reload count can be checked without sleeping.

Other parts still need work. The host needs the drawn-or-not test and the routing of scrolls and keys, and View needs the default hooks. The web view has to implement the pull counting and the reload behaviour. The container tests will need a tall page to wheel against. The file's header comment should also describe the new behaviour.